The window's design table makes every control in two steps: each row's maker returns a bare, unplaced widget, and then `crear_controles` places and dresses it. Placing and dressing only happens when the widget is not a `Linea`. That special case leaks a type test into the loop. The design table also carries its own copy of how each kind of control is first made: white surfaces for picture boxes, horizontal scroll bars, and so on. Each row should fully make, place and dress its own control, so the loop only calls the row, and so lines and other oddities need no type checks.

Today a `Fila_diseño` row holds a function pointer that returns `QWidget*`. `crea<Miembro>` forwards to one of two `nuevo_en` overloads, one for a single `Control<T>` and one for an indexed `Controles<T>`. Each ends in the `nuevo<T>` template, which picks constructor arguments with `if constexpr`. A `CuadroImagen` gets a white surface sized from the design in pixels, a `BarraDesplazamiento` lies horizontal with zero bounds, a `CajaImagen` takes only the parent, and everything else gets a parent plus four zeros. After that, `crear_controles` calls `aplicarDiseño` on the returned widget unless `qobject_cast<Linea*>` says it is a line. The line is the water pump needle `L_bomba`, which is placed by its end points.

The trouble is that a row does not fully own its control. Part of the making happens in the row and part in the loop. The loop knows a type exception that really belongs to the one row that makes a line. The per-type construction defaults in `nuevo` also probably repeat what a shared helper should know. I intend to have a `crearConDiseño` that takes the control holder, the parent and the `Diseño` and does both making and dressing. I still need to check that it exists, or add it, for `Control<T>` and for `Controles<T>` with an index. It must keep the same defaults: white `CuadroImagen` surfaces of `pixelesDeTwips(d.ancho)` by `pixelesDeTwips(d.alto)`, and horizontal scroll bars.

So the row's function pointer becomes `void`, and each row both makes and dresses. I split `crea` in two. `crea<Miembro>` is for single controls and ignores the index. The new `crea_elemento<Miembro>` is for arrays and passes the index through. This replaces overload resolution on the member's type. Using two names makes the call sites say whether the index matters. Keeping one `crea` that dispatches by type would work too, but it would hide a mistake where an index is silently dropped. The array rows are `C_botones`, `B_bateria`, `L_alarma` and `L_prioridad`.

The three hand-written lambdas change as well. The two surfaces, `P_pantallas` and `P_mensajero`, now call `aplicarDiseño` themselves on what `crear` returns, so they must take the `Diseño` parameter by name. The `L_bomba` lambda just makes the line and dresses nothing, which matches what the `Linea` check did before. Its row's design stays empty. After this, `crear_controles` only picks the parent and calls `f.crear`, and the `qobject_cast` goes away.

There are edge cases to watch. A control must not be dressed twice, so `crearConDiseño` must be the only place `aplicarDiseño` runs for those rows. Order matters because the speaker's call-out is made after the torpedo frames so it lies over them. Creation order in the table stays the same, so z-order stays the same. Any other `Control` kind that `nuevo` used to cover must have a matching path in `crearConDiseño`, or the build will fail. That failure is a useful check in itself. Three long lines also get rewrapped while I am here.

A test should build the window and check a few things: a sample button, battery, alarm label and picture box have the geometry, caption and font from their rows, the picture box surface is white at the row size, and the scroll bars are horizontal. It should also check that the pump needle still runs from (273, 46) to (304, 64), and that the call-out still sits above the torpedo frames.